Several source files, this kitchen-ticket printing code among them, still carry line wrapping left over from a narrower column limit. Long calls and expressions break awkwardly, and one file has a stray blank line. Reflow everything to the project's current formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the kitchen printing code, AddKitchenItemLine wraps the FitText call to WriteBold across two lines, breaking inside the argument list. In WriteWrappedKitchenText, the step that moves Start past a CR-LF pair or a single break character is spread over three lines, with the ternary's 2 and 1 on lines of their own. The sibling files show the same pattern: declarations and calls wrapped early, one spare blank line, and an array initializer aligned oddly. This looks like output from an older, narrower column setting, which the formatter now reflows differently.

I'll rerun the formatter rather than hand-edit, so every file comes out consistent. Only whitespace and line breaks move. The CR-LF check, including the End + 1 < AText.size() bound, stays token-for-token the same. There's no new behaviour for a test to pin down, so the existing tests passing and a clean formatter check on these files are enough.